When the "Ordre TCP" action fails, the user only sees "Odre pas envoyé", with no clue why. The message should also give the reason: no database, an error while building or exchanging the order, no acknowledgement, or what the partner replied. That way the user can act on it or report it.

Today SendOrderOnce calls SendOrderDelivery and shows a fixed "Odre pas envoyé" when it returns false. Some failures also raise their own warning, such as "erreur :aucune base de données" or an exception's text, but none of that reaches the final message. When the partner answers with something other than an acknowledgement, SendOrderDelivery returns false with no explanation. lastReply() keeps the raw line, but it is empty when the exchange stops early. I'll add a fLastError member next to fLastReply, cleared at the start of each send, plus a lastError() accessor for callers such as the CLI.

Every return-false path sets it. A missing database sets "aucune base de données". An exception sets the exception's errorText, which the existing warnings keep reusing. A rejection sets "le partenaire n'a pas accusé réception" when the reply is empty, otherwise "réponse du partenaire : " followed by the reply. SendOrderOnce then appends the reason after "Odre pas envoyé : ". I'm keeping the already-numbered refusal as it is. The existing test for the rejected password must now expect "Odre pas envoyé : réponse du partenaire : mot de passe refusé". A down-then-up server test should show the first failure's reason and a successful second click.